Pasting text into the terminal currently sends its line ends (LF or CR LF) exactly as they are. A device whose command line, such as a bootloader's, accepts only CR as Enter does not run the pasted lines. Pasted line ends should reach the device as the Enter key's CR, as other terminals do.

Today Paste hands the text unchanged to onOutput when bracketed paste is off. When it is on, it copies the text, erases every end marker and wraps the result in the start and end sequences. So a pasted "ls\n" reaches the device with a bare LF, which a CR-only command line ignores. I want to normalize the text once at the top, into the same string the marker stripping already works on, so both paths send it. Every LF becomes CR, and a CR directly followed by LF is dropped, so CR LF becomes a single CR rather than two. A lone CR stays CR, and a trailing CR at the end of the text stays too.

The declaration's comment must now say that line ends go as CR. The existing test that pasted "ls\n" and expected it back unchanged needs updating. It should pin all three forms at once, LF, CR LF and a trailing CR, each arriving as one CR. The bracketed-paste test that strips the end marker should still pass.